The database layer hands out its raw engine handle, so callers outside it use SQLite directly. One caller checks that a lookup statement only reads. Another copies an open database for backup and restore. Each reimplements engine details: authorizers, prepare loops, backup steps, retry waits and temporary files. This engine knowledge should live in the database layer. Callers should only ask for what they need and get reasons back as text or as the layer's usual errors.

Today BaseDatos exposes `manejador()`, and the other files reach through it. The lookup code installs an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. It prepares the first statement and rejects it if it is not read-only or has no columns. It also rejects it when anything but blanks, semicolons or comments follows. The backup code opens a temporary file beside the destination and runs a backup step. On busy or locked it retries up to 50 times with 100 ms waits, then renames the temporary file over the destination or deletes it on failure. Both callers carry engine details that belong behind the layer. So I am removing `manejador()` and also the `sqlite3_stmt` forward declaration the header no longer needs.

In its place BaseDatos gets `porQueNoSoloLee`, which returns a reason or nothing. Its contract is that a statement the engine cannot prepare yields nothing, so the run raises the engine's usual error. It also gets `copiarEn`, which raises ErrBaseDatos plus the engine code with the reason as description, leaving the destination untouched on failure. The backup caller can then just call `copiarEn` and catch. The restore caller keeps a thin wrapper that turns the error into a reason string.

I am also adding `enTransaccion` and `apertura`, probably for callers that used the handle for those facts. `registrarOrdenTexto` covers a benchmark baseline that opens its own connection but must sort and match text like the program does. Every remaining use of `manejador()` elsewhere still needs a look.

Tests should pin down the refusal reasons for a write, a PRAGMA, a second statement and a non-query. A trailing comment must pass, and an unpreparable statement must fall through to the run's error. For the copy, a failure must leave the destination intact with no temporary file left behind.